The shared record between the test camera stub and its tests carries the last-created camera's width and height. The tests never read these fields; the stub only uses them internally to size copied frames. Keep that bookkeeping private to the stub so the shared record holds only what tests set or check. Trim the verbose comments in this header too.

Today RecordingCameraState carries lastWidth and lastHeight. Only the stub's scCreateCamera writes them, and only scSendFrame reads them, to work out how many bytes of a frame to copy into lastFrame. That makes them stub internals sitting in a struct that the tests reach through tcState() and RecordingCamera. I am dropping both fields from the state. The stub will compute width * height * 3 once at creation and keep it in a file-static frameBytes, next to period and nextDue. That keeps the size in the same place as the other pacing bookkeeping, so I am not adding a new member to the record. While I am here, sendDelayMs moves onto the same line as the call counters, and the comments on the record and the class become one line each.

The edge case to watch: frameBytes has to be set before any send can run. scSendFrame already refuses any camera that is not liveCamera, and only a successful create sets liveCamera, so that holds. I still need to grep the tests for lastWidth and lastHeight. The existing frame-content checks, such as the comparison against reference_frame::CameraFrame, should go on pinning that full frames are copied.